At a large text size on a small screen, the window is sized as if each page's wrapping texts wrapped at that page's own least width. The PWM control page's first step, a line of text too long for the screen, scrolls sideways instead of wrapping. The window should hold each page's texts wrapped only as far as the width it actually gets, so such lines wrap and nothing scrolls sideways.

Today leastOfAnyPage takes each page's least size, asks leastHeightOf for that page's height at its own least width, and keeps the largest width and height. The window then gives every page the widest page's width. So a narrow page whose texts wrap is measured at a width narrower than it will ever get, and its height counts lines it never wraps into. Once lines of instructions become labels that keep to one line where they have room and wrap at word spaces where not, that mismatch matters more. A label like that needs only its widest word, so a page of them becomes narrow and its worst-case height grows a lot.

I take two passes. The first finds the widest page's least width. The second asks each page's least height at that width, still with its own least height, and keeps the largest. The margins are added as before. The header comment on leastOfAnyPage has to say "at the widest page's least width". The layout test row for 10/14 on the small screen no longer expects page_15 to scroll. The text-room test should check the wrapping label's size hint against a one-line QLabel, and check that a pixel narrower takes two lines.